The weighting of a run is carried around as a bare integer: 0 means unweighted, 2 means robust, and 1 behaves like 0. Tests and helpers pass these magic numbers when they set up a fit. A named weighting should replace them, so that callers say which weighting they mean. Out-of-range switch values should still fit without weights and warn about it.

Today the test helper fit_file takes `int weighting = 0` and writes it straight into `ctx->nwt_global`, the atomic switch the menu callbacks also write. The context's own `weighting` count is an int whose comment says 1 behaves like 0. Callers therefore pass bare 0 and 2 with no way to see what those mean. The context now holds a `core::weighting` enum, and the switch stays an atomic int32 holding a weighting's `switch_value`. So fit_file should take `core::weighting`, defaulting to `none`, and convert with `core::switch_value` when it stores the switch. I keep the switch as an integer instead of making it an atomic enum because an integer can still hold out-of-range values, and that path has to stay testable.

The other call sites need the same conversion: the fast-fit cases and the residual-check table. The comment on fit_file only needs to drop the word "switch". A test should pin the mapping from switch values to weightings, 0 to none, 1 to fitted_rate and 2 to robust. It should also pin that 3 and -1 fit unweighted and show the "Value of weight out of range of [0-2]!" warning. Finally, both the run record and each fitted model should carry the resulting weighting.